While a choice is on screen, the player can open the save or load screen from a window button or a command. On return, the mouse cursor should sit on the first line of the choice, so the player can carry on picking at once. If the save screen did not actually run, the cursor should stay where the player left it.

The code that opens the save and load screens hands off to the runners in g_CoreCalls, RunSaveMode and RunLoadMode. Nothing I can point to puts the cursor back on the choice afterwards. That work probably belongs in the shared opening path, since both the window button and the command go through it. Putting it in each caller, or in each runner, would let the two routes drift apart.

The asymmetry needs care. For save, a zero from RunSaveMode means the screen never ran, so the cursor must not move. For load, the cursor moves even when RunLoadMode returns zero. In that case the game is back at the choice either way, so it should still be placed.

The test swaps both runners in g_CoreCalls for lambdas that return fixed values and restores g_CoreCalls at the end. It covers three cases: save run, save not run, and load returning zero. Each case parks the cursor at 700, 20 and calls the opener. It then reads m_Keys.m_ptCursor and expects either that exact parked point or the first choice's point. That point is x of kX + kOriginX + 4 and y of kY + kOriginY + kStep − 5, matching where the rest of this fixture treats the first line.